The Avahi service browser source, like the rest of the networking code and its tests, has drifted from the project's formatting style. It has lines past the column limit, a multi-line template declaration where the style wants one line, and switch cases crammed onto one line each, without the indentation used elsewhere. Reformat this file so it matches the project's formatter output, and do the same across the related networking files and tests. Behaviour must not change. The point is clean, consistent diffs, so later real edits are not buried in whitespace noise.

The browse session in this file works correctly. The problem is only formatting. The private copy helper puts its template header on a separate line. Elsewhere the style puts short template declarations on the same line as the function. The call to avahi_service_browser_new is aligned under the opening parenthesis, so its continuation lines sit deep in the margin. The switch in browseEvent puts each case label, statement and break on one line, flush with the switch keyword. The add member's signature runs past the column limit. None of this changes behaviour, but it disagrees with what the formatter produces, so any future edit here would pick up unrelated reflow.

I'll apply the formatter's rules rather than hand-tweak. Concretely, the template header joins the function line. The browser call breaks right after the assignment, indents the call by a fixed amount, and aligns its continuation arguments under the opening parenthesis. Case labels are indented inside the switch, with the call and the break each on their own line. The add parameters wrap after the type parameter and align under the first one. I am leaving every expression, argument order and control path alone. That includes the AVAHI_BROWSER_CACHE_EXHAUSTED case, which still does nothing, and the lock_guard in copy. Doing this through the formatter keeps it mechanical and keeps it repeatable for the other files in the same pass: the advertiser's avahi_entry_group_add_service call, the result-set sort lambda, the socket helpers, and the browser tests. In the tests the include order is also sorted, and the setenv/unsetenv one-liner becomes a braceless if/else split across lines.

Since this is a pure reformat, the existing browser tests are the check. If they still build and pass unchanged, that confirms nothing semantic moved. I should make sure the reordered include in the test file introduces no dependency on include order. No new test is needed.